Some trailing comments in the ControlSequenceFilter header and source use three spaces before the `//`, while the rest of the code uses two. The comment spacing should be made consistent so these lines match the project's style and stop showing up as formatting noise in later reviews.

The class declaration has trailing comments on kRingSize, kAskEvery and the write_/read_ counters that sit three spaces after the code. The early-return guard in Push in the implementation file does the same. Other trailing comments in the project probably use two spaces, which is likely what the formatter expects, so these lines stand out. The fix is whitespace only: drop one space before each `//`. I am not re-aligning the comments into a column, because that would pull in neighbouring lines and make the change bigger than it needs to be.

Nothing about behaviour changes. The ring size, the keepGoing interval, the counters and the guard in Push all stay exactly as they are, and so does the comment wording. No test is needed beyond the existing build and suite passing unchanged. Other files in the project may have the same pattern and probably deserve a quick look.